Each logger window's own Logger menu (read, start, stop) is only refreshed when that window updates itself. When the main window's logger keys change state, the open logger windows' menus can disagree with the main window's keys. They should always show the same rules.

Today frm_Logger has a private zeigeLoggerBefehle. It is called from baueLoggerBefehle and CheckMenues and sets the visibility of mnu_LRead_, the start separator and the related entries from LoggerTastenZustand(). MDI::zeigeLoggerTasten recomputes the main window's keys and mnu_LLoeschen from the same state. It never touches the logger windows, so their menus go stale until CheckMenues happens to run. Running all of CheckMenues from the main window would also redo legends and registry bookkeeping. A narrower fix is to make the menu refresh public, renamed ZeigeLoggerBefehle to match the public ZeigeSchalter. The header gets a comment saying the main window calls it for every logger window.

In zeigeLoggerTasten I loop over the logger register from 1 to obereGrenze() and call it on each window that loggerFenster(i) returns. The null check matters because register slots can be empty. The internal callers just switch to the new name. A test should change the logger state through the main window and check that every open logger window's read/start/stop entries match the main window's keys, including when some register slots are empty.